The computer player's search is slow. It asks for the sea route distance from one start point to many targets, and for each query the world again works out the straight leg from that start point to every travel node: both its length and whether it can be sailed. Plain point-to-point distances also do the full date-line comparison even when the two points are close together. Radar visibility works out the same point's cell once for each team. We want the same answers, bit for bit, but faster.

Today GetRouteDistance takes only the two end points. Each call measures the start point against every travel node it considers, using GetDistance and IsSailable. During one search nothing in the world moves, so every call from the same start repeats the same work. I will give the world a small per-start-point store of legs. Each leg is computed the first time it is asked for, and the store is handed in as an optional trailing pointer that defaults to null, so existing callers do not change. If the caller passes legs whose start longitude or latitude bits differ from the query's start point, GetRouteDistance ignores them rather than return a wrong route. A negative node index falls through to a direct computation instead of indexing the vectors. The class needs a forward declaration of World above it.

GetDistanceSqd works out the seam way whenever the seam is not ignored, which costs a division. The way across the seam spans at least 360 − |dx| east to west, so its square has a cheap lower bound. When that bound, with a margin, clearly beats the direct way, I return the direct value. The bound only decides whether to skip the full comparison, never what is returned. A test must compare bits against the full comparison, including near-ties, NaN, infinities and huge values.

For radar, IsRadarVisible will find the grid cell once and pass it to a new IsRadarCellVisible. The visibility pass can then query every team for the same cell without finding it again. Another test should check that routes computed with shared legs match routes computed alone, and that legs made for a different start point are ignored.